The tests for synthetic frame content and PPM reading have grown repetitive. One test checks the solid colour pixel by pixel over a larger frame, and separately checks that solid content does not change between frames. Several PPM refusal cases fail for much the same reason as cases kept beside them. I want a leaner suite where each behaviour is pinned once, by the smallest input that shows it, and where test names say what is checked. It should cover the same ground with less to read and maintain. Neighbouring test files are being trimmed the same way.

Today KindsLookTheWayTheyAreNamed does three jobs. It renders a 4x3 solid frame at frame 5 and compares every pixel triple with {10, 20, 30}. It renders a 9x7 grey frame and checks that the three channels of each pixel match. Then it loops over the moving kinds (gradient_h, gradient_v, grey, shape, screen, noise), checks that frames 0 and 1 differ, checks that noise seeds 1 and 2 differ, and checks that an 8x8 default solid source is the same at frames 0 and 1. The solid colour and the stillness check use two different sources, and nothing but the name links them.

I plan to fold them into one source: a 2x1 solid frame in {10, 20, 30}. I compare its whole picture with the exact six bytes, then compare frame 0 with frame 1. That one source pins both the colour and the stillness, and the expected value is literal instead of a loop. The test then only covers moving against still content, and its name should say that. This drops the grey check that each pixel's channels are equal. Before I delete it, I need to check whether grey's look is asserted elsewhere, for example near the determinism test, so that this property is not silently lost.

For parse_ppm I keep the P3 refusal, the truncated-data case with its "truncated PPM image" message, and the header cut off after the width. I drop the zero-width header, the empty buffer and read_ppm on a missing path. My guess is that the empty buffer fails the same way as the cut-off header. I still need to confirm that zero dimensions and file-open failures are covered elsewhere, because the mkmovie command-line tests are also losing their --ppm case. The same pruning applies to the movie header, find-tag, quelmux and mkmovie tests. The empty-frame offsets check moves into EmptyTablesIndexNoFrames, using a run of two frames per chunk that start at their chunk offsets.